The message boxes that open over the game's window, such as the one for the 最短手順 menu entry, do not reliably land where the player is looking. Their frame is not centred on the game's frame under several window managers, and fluxbox in particular leaves them off. They can also reach past the screen's edge. Their Japanese text is also wrapped wherever Qt likes, so a line can break in the middle of a word or a number. The box's frame should be centred on the game's frame and kept within the screen. Each line of text should stay whole unless the screen is too narrow for it, and then break only after 、, 。, ： or at a blank.

Today `CentredBox::showEvent` lets `QMessageBox::showEvent` run, then takes the box's `frameGeometry()`, centres it on the game window's frame (or on the default `WINDOW_X`/`WINDOW_Y` rectangle when there is no parent), and calls `move()` with the top-left corner. I see three flaws. At show time the window manager has usually not framed the box yet, so `frameGeometry()` is just the client rectangle and the centring ignores the title bar and borders. Passing a frame corner to `move()` is read by some managers as the client's corner, which shifts the box by the border. Nothing clamps the result to the screen. On top of that, QMessageBox turns on word wrap for long text and wraps anywhere, which in Japanese means inside words and numbers.

For placement I want to reason in frame terms and act in client terms. I will compute the target frame from the box's `geometry()` plus its frame margins, centre that on the target, clamp it inside `screen()->availableGeometry()`, and then `setGeometry` the client area at that corner plus the left and top margins. Managers respect client placement, so this removes the ambiguity. Before the box has its own margins, the best guess is the game window's margins, since the same manager framed it. I derive those from the difference between its `frameGeometry()` and `geometry()`. The guess can still be wrong: the box has no resize handle where the game window does, and fluxbox declares the frame a moment later. So once the first paint happens I poll `windowHandle()->frameMargins()` every 50 ms, for at most a second, and move again if the real frame's corner differs from the corner I want. When it is found or I give up, I pin the counter at its limit so that later paints do not restart the timer.

For the text, QMessageBox's own wrapping is the problem, so I cannot rely on it. After the base `showEvent`, I find the label named `qt_msgbox_label`, switch word wrap off and put back the original text. The room the label has is the screen's available width, less the rest of the box's layout minimum and the frame's side margins. I then break only lines wider than that room. The last permitted break that still fits is taken repeatedly, and a blank at a break is dropped. A line that no break can help stays whole rather than being cut mid-word. Then I fix the box's size to the layout's minimum.

QMessageBox lays itself out again on every `LayoutRequest` and would wrap the text again, so I override `event()` to redo this after the base handling while the box is visible. Changing the label posts another layout request, so I drop pending ones, which is probably what QMessageBox itself does. Keeping the original text in `text_` makes each pass start from the unbroken lines.

The width `MINIMUM_WIDTH` widening in `showEvent` stays as it is, and so does `activateWindow()`. New includes are needed for `QLabel`, `QScreen`, `QTimer`, `QWindow` and `<algorithm>`.

A test should open the 最短手順 box at several scales and on screens of differing sizes, including one too narrow for the longest line. It should check that the box's frame is centred on the game's frame as far as the available geometry allows. It should also check that the label's lines, joined back, are the original text broken only after 、, 。 or ：, or at a consumed blank.